gusplay can't change how loud it plays, and a WAV render is always at the level the card produces. Users want to set the volume in whole decibels with `--gain`, and to nudge it with + and - while it plays. A render should get the same gain. Ctrl+C and SIGTERM must still stop any run cleanly as soon as they arrive. This matters more now that several modules can be played in turn. Today the check for those signals sits inside the render path, where it is mixed in with progress reporting.

At the moment Rendering::OnClockAdvanced does several jobs. It throttles itself to LookInterval, checks host::StopSignalled(), and calls machine_.RequestStop(). It also drives the progress line. LivePlayer has its own signal check as well. So stopping on a signal belongs to whichever sink happens to be attached, not to the run. The header comment even says that both sinks "stop on Ctrl+C". I want that job in a listener of its own, StopOnSignal. It holds the machine and its own nextLook_, looks once per LookInterval of machine time, and requests a stop. The run then ends as Stopped. Rendering loses its signal check, and the header comment should no longer claim that the sinks stop on Ctrl+C.

For gain I pass a Gain& into Rendering and keep it as gain_. Both Rendering and LivePlayer can then share one object, the one that --gain sets up and that + and - change during live play. Rendering's OnAudio feeds gain_.Apply(chunk) to the file, and only after SongStart says the song has started. That way the fade-out and the file's first tick are unchanged. I store a reference rather than a copy, so a live change shows up wherever the same Gain is in use. A copy would leave the sinks out of step.

Several things still need checking. Whoever builds a Rendering, probably the main play loop, now has to construct the Gain from gainText and attach StopOnSignal for each module. LivePlayer keeps its own StopSignalled check, because it also records the ending for the next-file logic. That overlaps with StopOnSignal, and I need to be sure the two don't clash. Tests should pin down three things. A render with a nonzero gain scales its samples. Zero gain leaves the output bit-identical. A raised stop signal ends a render as Stopped with no Rendering involved.